The grid can mark a cell in only one way: a small red triangle in its top-right corner that flags a problem. There is no way to flag a cell that merely carries a hint, so hints and problems either look the same or hints go unshown. Cells should carry a distinct hint mark that differs from a problem's in both shape and colour. It must also stay visible in high contrast.

Today GridInfo keeps a bool per cell in `marks`, and drawCell paints a filled right triangle with legs of kMarkSize in kMarkColour, or in the text colour under high contrast, over the focus frame. A bool cannot say which kind of mark a cell carries, so I am replacing it with a per-cell GridMark whose zero value, GRID_MARK_NONE, keeps value-initialised arrays unmarked. The hint mark is the outline of a larger triangle with legs of kHintMarkSize and a kHintMarkLine-thick edge in a calm amber (kHintMarkColour). Shape matters and not only colour: under high contrast both marks fall back to the text colour, and a reader who cannot tell red from amber still sees hollow against solid.

The Palette gains a hintMark entry, so both palettes in choosePalette need an extra value. The high-contrast one takes COLOR_WINDOWTEXT. drawHintMark has to clamp to small cells the way drawMark does, and it fills whole rows where the line thickness would overlap. The probe tool's mark command must accept a third value, and `marks` must report "R C hint" by sampling the amber outline with a non-amber pixel inside it. Tests should pin down each kind's corner pixels, hollowness, and the high-contrast colour.